A level map can have a layer in which every cell is a wall, barrier or ledge by its cell types. This typically happens when a layer's cells come out zero-filled and all name a first tile that is a wall. Today the level then loads with nowhere for anything to stand, and nothing says why. Such a map should stop the run with one data-fault line. The line should say which layer it is, how many cells it has, and which entries it came from, so that the damaged data can be found.

The tile map already turns each layer into flags through the type byte of each cell's animation. flagOfType gives type 12 the wall bit, type 14 the ledge bit and, going by the cases I plan, type 8 the barrier bit. buildShortTableFromLayers then combines these flags into the grid that collision reads. Nothing looks at the result as a whole. A layer that blocks every cell still produces a valid grid, and the level runs in a box with no room in it. I want a check that runs after the layers are built and stops the run when any layer blocks everything.

I check each layer on its own rather than the combined grid. If the grids are the same size and one layer blocks everything, the combined grid blocks everything too, so looking only at the combination would lose nothing in detection. It would lose the blame, though. The stop line has to name the damaged layer's map entry and its types entry. That is why the check takes one entry string per layer, and the loader builds those strings from the size header, the cells and the cell-types entry. The same per-layer rule means an upper layer of all walls over plain ground still stops the run, and names layer 1.

The rule itself is "every cell has a standing-solid flag". Cells that do not count as blocking are water (type 7), pit (6), side-on (10), plain (0) and foreground (4). A negative cell is empty, and a cell whose animation number is past the type table (8, with eight types) gets flag 0, so both leave room. A layer with no cells at all must not count as blocked, because "every cell of nothing" is not a map fault this check should report. Missing columns are skipped, not treated as blocking. The size in the message is the column count times the length of column 0.

In this test file the parameterised table needs to hold its columns. The grid helper takes an initializer_list, which does not own its elements, so I change it to take a const vector of Ints. The existing callers that pass braced lists should still compile unchanged. Each RoomCase holds a name, ground columns, optional upper columns (empty means a one-layer map) and the expected stop text, or null for no stop. One shared types array of 12, 14, 8, 7, 6, 10, 0, 4 serves both layers, and the second types argument is passed only when there is an upper layer.

Only one case can be checked per test, because a run stops once. Each test captures stderr around the call. It then checks four things: no pending exception, dataStopped matching whether a stop is expected, the stop text being exactly "Game::checkMapHasRoom: entry N of /m: each of map layer L's 2 x 2 cells is a wall, barrier or ledge: the level has no cell to stand on", and exactly one newline on stderr. For the cases with no stop, stderr should stay empty.

Three cases matter most. A single open cell of any non-blocking kind, in either corner or either layer, must be enough to pass. An empty upper layer over an all-wall ground still stops, and names entry 1, the ground's entry, not the upper layer's. The no-cells case guards the "false for nothing" edge. The loader tests cover the entry naming end to end, including the order in which layers are given, so these unit cases focus on the rule and the exact line. I also update the file's header comment to mention the new check.